Simple property setters on TShape and other controls each spell out the same steps by hand: skip an equal value, otherwise store it and repaint, and sometimes lay out again. The copies can drift apart. Each setter should state in one line what it refreshes, with behaviour unchanged.

Right now TShape::SetShape, SetBrushColor and SetPenColor each compare the incoming value with the stored field, return early when they are equal, and otherwise assign and call Invalidate. The same four lines recur in TLabel, TPanel, TImage and TControl::SetParentColor. Some of those also call RequestLayout. I am adding two protected templates on TControl, SetRepaint and SetRelayout, so each simple setter becomes a single call and the choice between repaint and relayout is visible at a glance.

Setters that clamp or adjust the value first stay as they are. Examples are SetPenWidth with std::max(0, w), TPanel::SetBevelWidth and TLabel::SetCaption, which relayouts only under AutoSize. The template deduces T from both arguments, so the field type and the parameter type must match exactly. Otherwise the call fails to compile, which is acceptable. A test should confirm that setting an equal value triggers no invalidate, and that a new value stores and repaints (and relays out for the bevel, word-wrap and accel-char setters).